When a folder in a shred job cannot be removed after its contents are gone, the whole program exits. This happens when the folder holds a link whose target is missing, or when another program holds it open. The rest of the job and the later paths never run. Such a folder should instead stay, under its own name, and be reported. The run should then carry on.

Today ProcessDir walks the folder and renames it within its parent. It then calls DirectoryRemove and ends the program with ExitProgram(-1) if that fails. The mirror folder under TargPath does the same. The cause is usually something no listing showed, such as a dangling link or a handle held by another program, so the walk itself did nothing wrong. Exiting leaves the folder under a temporary name and drops the remaining paths.

I want a helper in the implementation that reports the folder as left and tries to move it back to its own name. It must never overwrite an entry that took that name meanwhile. If the move fails, it reports the temporary name and the error code. A mirror folder has no other name, so it only gets reported. The parent's walk must not mistake a child kept under its temporary name for a new entry. So ProcessDir gains an optional keptAs out-parameter, defaulting to nullptr, which the header must declare along with the string include. The parent adds the returned name to tried. A test should cover a dangling link and a held-open folder, both at the top and deep in the tree. It should check that exit status is one, that the later paths are shredded, and that the kept folders have their own names.